The main window class exposes almost everything as public: every menu and button handler, its widgets (the devices tree, the chart, the tool buttons), its timers and its internal helpers. Helper code and the shell tests reach straight into these members, so any rework of the window's internals breaks code far away, and nothing shows what the window actually offers its collaborators. The public surface should shrink to what other code really needs: the commands that tool bars, menus, timers and tests run, plus the state the window keeps. Tests should reach the window's parts the way the language files address them, by object name.

Today the class declares `protected` and `private` only near the end. Everything above them is public: the start-up and close helpers, the selection handlers such as `DevicesListChange`, `SetMonitorView` and the `N…Click` menu handlers, the static tree index helpers, and the whole components block with `DevicesList`, `DBChartMain`, `BtnViewChart` and the rest. That is why outside code pokes at members freely. The tree-drag event filter reads `w_->DevicesList`, `dropNode` sets the current item through `w->DevicesList`, and the panel tests press `w->BtnViewChart` and read `w->DBChartMain`.

My plan is to move the `protected`/`private` boundary up so it sits right after what the window has to offer. Public keeps `FormCreate`, `FormClose`, the settings and language entry points, polling start and stop, the view buttons that commands and tests run, `RefreshSelectedNode`, `SelectedNode`, `UpdateNodeMenus`, the maintenance queue, `ReservationPeriodHours`, and the tree-editing commands. It also keeps the state fields that are read from outside: `SelectedNodeIndex`, `SelectedLevel`, `StartTime`, `CountCopiesReservationDB`, `PageNumbDevice`, `ChartPeriod`, `TreeDragAutomatic` and `QuitApplication`. `TimerFirstStartTimer`, `TrayIconDblClick`, `HelpLaunchActionExecute`, `WriteStartTime`, the index helpers, the per-level selection handlers, `ReadRunState` and `SetReservationPeriod` move behind `private`, and so does the whole components block.

Some adapters live outside the class but legitimately need the internals: `MainPollingWindow` (actions, timers, lamps, tray and tree), `MainPanelHost`, and `MainOptionsHost`, which probably calls `SetReservationPeriod` on Apply. Re-exporting each member they touch would put the wide surface right back, so I'll make these three friends. Friendship is kept to the window's own adapters.

Other code gets small accessors instead. The panels and dialogs get a way to reach the window's `PanelHost`, and a monitor grid that is being destroyed gets a call that makes the window drop its pointer, rather than clearing `MonitorFrame` itself. The tree-drag filter sits in an anonymous namespace, so it cannot be a friend. It will take the tree pointer in its constructor, handed over from `wireEditing`. It keeps calling only public members: `TreeDragAutomatic`, `DevicesListDragOver` and `DevicesListDragDrop`, which is why those three stay public. `dropNode` likewise takes the tree as a parameter. `NChartPrint` and `NChartPreview` move down next to the other components, and `ShowLostValues` goes with them.

Tests can no longer name widgets as members. I'll add a small test-support header that finds a part by type and object name with `findChildren`. It fails the test when a name matches zero parts or more than one, so a lookup never quietly lands on the wrong widget. Convenience wrappers for the tree, the chart and the monitor grid cover the common cases. The monitor grid may legitimately be absent, so that wrapper returns null instead of failing. The panel tests switch to these lookups. This relies on the widgets actually carrying the object names "DevicesList", "DBChartMain", "BtnViewChart" and "MonitorFrm", which I still need to confirm where they are built. Any other test or source file that touches now-private members will also need a look, because the compiler will flag each one.

Behaviour should not change, so the existing tests are the check. Selecting a node should still show the right panel and chart lines. Dragging a node in the tree should still be accepted only with `TreeDragAutomatic` on and the source being the tree itself. Deleting a node should still move the selection to its parent before the node goes. The new lookup should fail loudly when an object name is missing or duplicated.